The HTTP client delimits responses by its own long-standing rules. A chunk-size line that is not a plain hexadecimal count quietly ends the body, and trailer lines are read and then thrown away. Callers who talk to strict or unusual servers need an opt-in way to read responses by the HTTP/1.1 rules of RFC 9112. Under that mode, a response whose end cannot be known should fail with a clear error instead of a guess. After each request, callers should also be able to see the trailers, how the body was delimited, and which interim responses came before it. The default behaviour must not change.

Today the response reading in TNetHTTP is a set of private helpers. ReadHeaderLine reads one line of the status line or header block and counts its bytes against MaxHeaderBlockSize. ReadHeaderBlock reads the header lines up to the empty one. ReadCounted and ReadUntilClose move body bytes into the sink, and BodyTooLarge raises when MaxBodySize is passed. ReadChunkLength does more than its name says. It returns 0 for any line that is not a plain hex count below 2^31. After a zero it reads trailer lines up to the empty line, and after a bad line it reads one more line. The member lastChunkWasZero_ tracks which case applies. A broken chunk header therefore looks like a normal end of body, and the trailers are lost.

The cause is that these rules are spread across the read helpers with no single place to choose between them. I could add a flag to each helper and branch inside ReadChunkLength, ReadHeaderBlock and the body loops. That would mix two sets of rules into code that is already tangled with line-counting state. Instead I'll move the framing into a separate response parser with a read policy: rpClassic keeps the current rules and rpModern follows RFC 9112. The client just feeds it bytes. I'll add a public ReadPolicy member, defaulting to rpClassic, so nothing changes unless a caller asks. The parser is also the natural place to keep the trailer lines, the way the body was delimited and the skipped interim answers. I'll expose it read-only through ResponseParser().

In the client, BeginResponse readies the parser with the request method, since whether a body exists probably depends on it, as with HEAD. Pump receives from the connection while the parser needs bytes and tells it when the connection has ended, tracked in streamEnded_. ReadHeaderPhase and TakeStatus fill StatusLine, StatusCode, WorkHeaders and ResponseInfo. For plain body stretches, ReadBodyDirect receives straight into the sink so large bodies are not copied through the parser. WriteBody handles whatever the parser hands out. ReserveBody grows the sink's room either exactly or in steps that end at BodyLimit(), so the room never runs past the limit. The members bodySink_, bodyStart_ and reservedEnd_ track this. The old private helpers and lastChunkWasZero_ go away.

Errors need their own types. ENetBadResponse is raised from RaiseParseError when, under rpModern, the response breaks the syntax so that its end is unknown. Under rpClassic every response is read somehow, so this should probably never fire there. RaiseFailedReceive covers a wait without limit that ended with nothing received. ENetResponseTooLarge should still be raised for the body and header-block limits, so I need to check that the parser reports those cases in a way that maps back to it.

ReadResponseHeaders, ReadResponseBody and ReadChunkLength stay public, so I'll keep them but narrow ReadChunkLength's meaning. It reads one chunk-size line and gives its count by the classic rules, and it no longer consumes trailers. Any caller that relied on the old trailer handling needs a look. ReadResponseHeaders now treats the status line as already read, and callers such as the tunnel code in OpenTunnel probably need checking for that. The parser's header file must be included here, and its implementation belongs in another file.

Tests should pin down several things. Under the default policy, existing responses read exactly as before, including a malformed chunk size ending the body quietly. Under rpModern, the same input raises ENetBadResponse. Trailers become visible through ResponseParser(), and interim 1xx answers are skipped and recorded. A body cut off by a closed connection is handled by each policy's rules. The body limit still raises at MaxBodySize, and the sink's reserved room never exceeds it.